The quote window tests and the headless quote acceptance tests each carry their own copy of the same start-up and shutdown sequence. Each one resets the main and tolv modules, copies the sample program into a temp directory, marks every lane as served, installs the sample rating engine and initialises the application. They then undo all of that in their own teardown. The window test file also sets up its own Qt application. When one copy changes, the other drifts. I want one shared way to start and stop the sample program, used by every rating test, so both suites always run against the same state.

Both fixtures do the same work today. SetUp calls modMain::Reset and modTolvDeclares32::Reset and clears modMain::Lane(). It copies FRELANE_SAMPLE_DIR into dir_ and writes zipval.dat through testkit::ServedLaneFile with the single range 000–999 to 000–999, so every lane is served. It installs a Tolv32Binding on the sample directory and calls modMain::InitializeApplication with the temp path and a format_in_locale that always returns "1.5", asserting StartupResult::kReady and streaming the error. TearDown clears the lane, then resets tolv, then resets main. Apart from one comment in the acceptance test, the two copies match line for line. That is exactly the kind of duplication that drifts.

I'll move this into a helper in frelane/rating/tests/sample_program.h. It will have two functions. testing::StartOnSampleData takes the temp dir and the sample path. testing::StopSampleProgram undoes the setup. The start function returns a string, empty on success. gtest's ASSERT macros only work in functions that return void, so returning the error text lets each fixture write ASSERT_EQ(..., "") and still see the startup error in the failure output. A void helper with ADD_FAILURE would keep the fixture running after a failed start, so I won't do that. The helper has to keep the teardown order and the all-lanes-served file, and it should carry the comment explaining that file. Once both fixtures use it, each file can drop its includes of startup.h, tolv32_binding.h and lane_lookup_files.h.

The QtEnvironment in the window test registers a global environment that selects the offscreen platform when QT_QPA_PLATFORM is empty and owns the QApplication. I'm taking it out of this file. If several rating test files end up in one binary, a per-file environment would try to create a second QApplication, which is probably the real risk. The QApplication still has to exist before screen_.Show() and the host calls. So I need to check where the build links this file, and make sure one shared main or environment creates the application, sets the offscreen platform when QT_QPA_PLATFORM is empty, and keeps the same argv lifetime.

For tests, both suites should pass unchanged against the shared helper. A failed start should fail SetUp with the helper's message, not go on to show the screen. Running the fixtures in any order, or repeated, should not leak lane or engine state, which the stop call has to guarantee.